The store benchmark's supervisor does its setup inline. It seeds the directory with a fixed org, group, server and runner user. It picks CPUs for the client and the server. It watches the measuring process until it exits, a stop arrives, or the time-out runs out. Other benchmark drivers need the same setup, and copying it into each one would let the seeded names, the password and the exit-code rules drift apart. This setup should be shared in one place. The store benchmark's output, exit statuses (0, 1, 2, 130) and behaviour should stay as they are.

Today the supervisor owns a set of constants: the org, group, server and user names, the runner password, the KDF iteration count and a tool time-out. It also has a `seed` helper that runs four `namewrightd admin` calls in a chain and stops at the first failure. The error text names the subcommand and gives either "did not finish" or the tool's stderr. `runWorker` forks the worker, pins it to a CPU when one is given, passes the password through `STORE_BENCH_PASSWORD`, and then polls the life pipe every 200 ms. It does this until the pipe closes, a stop signal arrives, or the deadline passes. After that it reaps or kills the child and maps the result to 130, 1, the child's exit status, or a "died (signal N)" failure. In `supervise`, placement falls back from "split" to "same" when fewer than two CPUs are allowed. "free" leaves both processes unpinned.

None of this is specific to the store benchmark, so I plan to move it into a shared setup header that other drivers can include. The constants become bench-wide names (`kBenchUser`, `kBenchPassword`, `kBenchServer`). Seeding becomes `seedBenchDirectory(daemon, db, error)` with the same signature as the old helper. CPU choice becomes `placeProcesses(o.placement)`, which returns a struct with the resolved name and the client and server CPUs. The wait loop becomes `waitForWorker(pid, fd, deadline, prefix)`, which returns the exit code. I am passing "store_bench" as the prefix because the old time-out and signal messages went through `fail`, which puts that prefix in front. The shared version has to print to stderr with the caller's prefix to keep the output the same.

I considered keeping `seed` local and only sharing the constants, but the seeding order and the KDF setting are exactly the parts that must match between drivers. I also considered having `runWorker` return the pieces (timedOut, status) and letting each caller map them. I decided against it because the mapping of stop to 130 and time-out to 1 is the contract stated in the usage text, so it belongs in one place. `kReadyTimeoutMs` stays here because only this supervisor starts the server with it.

There are some edge cases to carry over exactly. The stop signal has to be checked both in the loop and again after reaping, so an interrupt that lands during the kill still yields 130. If the child has already exited when the deadline passes, there is no time-out message and no kill. The old `WNOHANG` check only killed a child that was still running. The life pipe's read end is still closed by `runWorker` after the wait, so the helper must not close it too. `pid` being -1 is already handled before the wait. With an empty CPU list and a placement other than "free", both CPUs stay -1. The printed placement must be the resolved name, so "split" on one CPU still shows "same".

Other code has to follow. The new header and its source file need adding to the build. The includes for `poll` and `waitpid` in this file may now be unused and are worth a look. Any other driver that duplicated these pieces should switch over. The worker probably reads the password from the environment and the user name from argv, so those must still match what gets seeded.

A test should check four things. First, `placeProcesses` maps "split", "same" and "free" correctly with one CPU, two CPUs and an empty list. Second, `waitForWorker` returns the child's exit code, returns 1 with a time-out message when the deadline passes, reports a signal death as 1, and returns 130 when a stop is pending. Third, seeding against a fresh database creates a user who can log in with the bench password. Fourth, a full store_bench run still exits 0.